The test peer's draughts opponent can only open its board on a timer, a fixed delay after the character enters. A real client asks for a game in chat, so the timer does not exercise that path, and the tester has to guess the right delay. When the game ends, the peer also closes the window in the same moment it sends the closing text, so nobody can read the final position or the message. I want the board to open when the character says a chat line containing "draughts". The timed opening should stay available under the script line "board-after <ms>". After the game ends, the window should stay open a few seconds before it closes.

Today `StartBoard` makes a `BoardSession` only when `openAfterMs` is non-negative. `ServiceBoard` opens the board once `now - enteredMs` reaches that delay. The script line is "board <ms> [moves]", so the delay is required and the move count is optional. `EndGame` marks the game over, sends the text, and at once sends the close packet on channel 241. The timer is the only way the board can open, and the close gives the player no time to see the result.

The main change is what triggers the opening. The session must exist whenever the board is configured at all, not only when a delay is set. I'll add a `bool on` to `PeerOptions::Board` and have `StartBoard` check that instead of the sign of `openAfterMs`. `openAfterMs` keeps -1 to mean "no timer". The body that sends the open packet and the start position moves into a shared `OpenBoard` helper. Both the timer path in `ServiceBoard` and a new `HandleBoardChat` can then call it. `HandleBoardChat` looks at channel 1, treats the payload as text, and opens the board if it is not open yet and the text contains "draughts". It returns true with a note so the caller can log it. Its declaration goes in the internal header. The dispatcher that routes client packets still needs a look, because the new function has to be called from there. I need to check how chat arrives and whether other handlers also want channel 1 before I decide whether the board handler goes first or falls through. `HandleBoardPacket` keeps its behaviour; I only reorder its guard so the null check comes first.

For the delayed close I'll keep everything in the per-session service tick rather than scheduling anything separately. `EndGame` records `closeAtMs = now + 4000`. `ServiceBoard` sends the close once that time has passed and sets a `closed` flag so it goes out only once. I'll also log the close. The comparison casts the difference to a signed value so it still works if the millisecond clock wraps. The close check has to run before the early return that guards the opening, so it runs even when the board is open or no timer is set.

Script parsing splits into two words. A bare "board" enables chat opening with the default of 3 moves. "board N" sets the move count and rejects values outside 1 to 100. "board-after N" needs a delay from 0 to 3600000 and also sets `on`. A script can use both lines, and the board then opens on whichever comes first, since `opened` blocks a second open from either path. One point: "board-after" on its own turns the board on too, so chat still works in that setup, which seems reasonable.

Edge cases: a "draughts" line after the board is open returns false, so the packet goes on to whatever else handles chat. The match is case-sensitive, so "Draughts" does not trigger; that is probably fine for a test peer. A game that ends before the window closes must not accept further moves. That depends on the existing `over` handling in `HandleBoardPacket`, which I'll keep as it is.

Tests should cover several things. A chat line with "draughts" opens the board exactly once. A chat line without it does nothing. With "board-after 0" the board opens on the first tick. The close packet arrives only after the four-second delay and only once. The header comment should also be rewritten for the new script syntax.